When a laminate is opened, the material list asks the host about the material of every ply in the stack, including the plies that group links repeat. A material id the host does not know is therefore requested again at every ply that uses it, and the whole expanded stack is copied just to read the ids. Each material id should be requested once, in the order its plies first appear, however often it recurs.

Right now AppContext::LaminateInit calls RootGroup().CollectPlies on the current laminate, which fills a vector of PlySimple copies with every ply. Links expand into the plies of their target group. It then calls impl_->materialList->Add for each copy. Nothing deduplicates, so an unknown id goes back to the host once per occurrence, and the flattened vector can grow far larger than the stored layup. I don't want to add a seen-set on top of CollectPlies: that avoids the repeated requests but still builds the expanded copy. Instead I'll walk the stored layup myself. From each group's Layup, through ConstBegin and ConstEnd, I take the material of every PlySimple and recurse into every nested PlyGroup. An unordered_set of ids decides whether Add is called, and because the walk follows ply order, first-seen order stays the same.

The walk skips links. Their plies are the plies of a group that is stored in the tree, so they add no new ids. This depends on PlyGroupLink not also being a PlyGroup, otherwise the dynamic_cast would enter it. I still need to check the class hierarchy, probably PlyGroupBase, to confirm that. Any other kind of layup item is ignored, which matches what CollectPlies handed back. A test should load a laminate where an unknown material id appears on several plies, including inside a linked group. It should check that the host is asked once for that id and that the order of requests follows first appearance.